Nothing checks that the outline colour well in the edge controls follows undo and redo. A well can keep showing the colour last picked after undo has restored an earlier one, which would mislead the user about the colour actually in use. The well should always show the colour currently in force.

The document now watches its undo stack's index so that each undo or redo step can bring the change into view. Edge option steps probably name no frames or group, so that path should just return for them. What I want to pin down is the edge controls view itself. After undo and redo, its outline colour well must show the document's current `outlineColor`, not the last value the user picked. Whether the view refreshes every control from the document on each options change, or only the ones the user did not touch, still needs a look.

For the test, I expand the view and click the outline toggle first, so the colour well is presumably enabled. I record the well's colour before the colour edit. Then I emit `colorEdited` directly, which stands in for a real pick without opening a dialog. The chosen colour has alpha and gets compared via `toRgb()`, because that is the form the stored colour turns back into. The test then checks the well after the edit, after undo (it must equal the recorded colour), and after redo (it must equal the document's colour again).